SQLNativeSql is not offered today. Applications that call it (narrow or wide) cannot see how the server will actually run their text with its ODBC escape clauses translated. When the server offers translation at login, the driver should return that translated text. It should also report truncation and bad arguments as ODBC expects.

The header declares NativeSqlWorker, and the wide SQLNativeSqlW ignores its output buffer and just hands off to that worker. There is no narrow export. The existing conformance cases expect IM001, with the driver manager answering because the driver does not claim the function. The translation itself has to come from the server, since the escapes are the server's to rewrite. So I'm declaring a TranslateSqlWorker next to NativeSqlWorker. It takes the connection, the input text and length, and returns the translated text in a String. It posts S1009 for a null text and S1090 for a bad length, and posts on the connection when the exchange fails. The exports keep the old path when Connection::OffersNativeSql is false.

I'm keeping the worker free of buffer handling so both exports can share it. The wide form counts characters and keeps whole characters when it cuts. The narrow form counts bytes. Both export functions post 01004 on truncation, and a negative cbSqlStrMax with a non-null buffer is an error. Tests should pin down several cases: translation of a UCASE escape, the cut text plus the full length reported back, an explicit input length that stops before trailing junk, null text, a negative length, a negative buffer size, a bad escape, and IM001 remaining for the 2.0 library.